The settings loader only knows the verifier's command line. A second program, the solver, needs to read the same puzzle description (dimensions and the three faces) from the command line, with the same help, error and exit-status behaviour. Its option set is different, though: it has no quiet mode and no input-path, its input file is the problem file holding the start and end lines, and its verbose level reports the route length. The wanted outcome is that each program parses and documents its own options while the puzzle options and the parsing rules stay shared.

Today loadSettings() builds its option group internally by calling optionGroup(), a file-local helper. That helper lists quite, verbose-level, input-path and input-file, then the puzzle options dimensions and face0 to face2. loadSettings adds that group plus "help" to an options set and parses. Because the group is fixed inside the loader, any other program reusing loadSettings would get the verifier's options and help text. That is the cause of the problem.

I will split out the puzzle part into a local helper that appends dimensions and the faces to a given group. I will also expose two public builders, verifierOptions() and solverOptions(), each ending with the puzzle options. loadSettings then takes the group as a parameter. I could have had loadSettings take a flag or an enum to pick the program. Passing the description itself keeps the loader ignorant of which programs exist, and it lets each caller own its help wording. The verifier's group keeps exactly the options and defaults it had, so its behaviour and help output should not change. The solver's verbose-level and input-file get descriptions matching their meaning there.

The header contract needs to mention the two builders and that loadSettings parses against the given group plus help. It also needs the options_description include. runVerifier now passes verifierOptions(). The solver's entry point will pass solverOptions(); that call site still needs a look. The verifier's endpoint-reading helpers are moving to a shared endpoints module, probably so the solver can validate start and end positions too.

Some edge cases follow. The solver has no input-path or quite, so solver code must not read those keys from the variables map, or .as<> will throw. Passing --quite or --input-path to the solver should now be refused with status 2, like any unknown option. Tests should pin down a few things: the verifier's help output and defaults are unchanged; the solver's help lists its own options and the puzzle options but not quite or input-path; and an unknown option is still refused with a single-line message on err.